The hoverBoxOpensFromTheCentre test depends on timing. It tries to catch the box half way through a slow ttHorzFrCenter transition by sleeping inside a timer callback. It should check the transition deterministically, with no guessed delay, so it passes the same way on a loaded machine as on a fast one.

Today the test sets speed 400 and queues a zero-delay timer before calling SwitchPicture. That callback fires once SwitchPicture first waits between frames. It then calls platform::waitMilliseconds for 18 times TMediaBox::stepMilliseconds(400) before rendering. This nests a second wait inside the one SwitchPicture is already in, so which frame gets captured depends on how the timers interleave and on machine load. "Half way" is a guess, not a guarantee. It also makes the test slow.

I'll drop the inner wait and render in the callback straight away. That gives the first frame after the transition starts. For a from-centre horizontal opening, the centre column should already be new there, so the blue check at (36, 15) still holds. QVERIFY(!during.isNull()) still pins that the callback ran inside the transition, which it only can if SwitchPicture spins the event loop. The nearby SwitchPicture change probably matters here: it skips waiting when QCoreApplication::closingDown() is true, which should not be the case while tests run. The later assertions in this test still need a look, to confirm they hold for an early frame rather than a half-way one.